When a main window handler fails (for example, picking a modem type whose upload.ini cannot be read), the error escapes into Qt. The user gets a bare box with raw text, the log has no matching line, and the window is left mid-step. The error should appear as one line in both the log and an error box titled with the application title, and the window should return to step 1.

Today QuillonApplication::notify wraps every event in a try/catch and shows error.what() in a box parented to the active window. That box knows nothing about the main window's log or its step state. The log never records the failure, the combo box may stay disabled, and untranslated internal text reaches the user. Catching in notify is also too late and too broad, because an exception that unwinds through Qt frames is not something Qt supports. I want to drop that override and instead wrap each of TfMain's own handlers in a guarded(...) call: the timers' timeouts and the cbxModems dropDown and activated signals, connected through lambdas.

guarded catches std::exception and hands it to recoverFrom. recoverFrom turns the error into a line through ErrorLine, which keeps Cyrillic text and otherwise uses a general message. It writes that line to the log and passes it to ReportHandlerError with the window as parent, so the box is captioned with the application title. Then it resets the window to step 1. Non-std exceptions probably need a catch-all too. While I'm in buildTopPanel I'll split out buildModemChoice and buildStepRows, since the connections live there. The test should make upload.ini unreadable and pick the type. It should then check that exactly one error box appears, with the title caption and the same line as the log. The log should read the choice, that line, a blank line and Step1, with no dialogs shown and cbxModems enabled again.